Single-token decoding has native warp-level matvec and greedy LM-head argmax overrides for Q8_0 and Q4_K weights, and for the IQ types. It has none for Q2_K, Q3_K, Q5_K or Q6_K. Models quantized with those K-quant formats therefore miss the native path for these two kernels. They should get native matvec and LM-head argmax overrides on Q8 activations, the same as Q4_K.

This header declares the native override entry points. Each one takes a `const LaunchGeometry*` and a `void** args`. In the K-quant family it declares only `native_q4k_q8_matvec_transposed_warp` and `native_q4k_q8_lm_head_argmax_warp`. The registry table `kNativeOverrides` maps kernel names to these functions, so a kernel name with no entry there probably falls back to the non-native path. I am adding eight declarations: a transposed-warp matvec and an LM-head argmax warp for each of q2k, q3k, q5k and q6k. They keep the same signature so they fit the registry without any adapter. I also add a comment noting that the K-quant ones live in override_kquant_matvec.cpp, matching how the IQ group below it is documented.

The declarations are only half the work. The registry needs eight new entries, and each name string must exactly match the kernel name the dispatcher looks up, for example "q6k_q8_matvec_transposed_warp". The implementations must exist in the K-quant source file, or linking fails. Tests should compare each new matvec against a reference dequantize-then-dot on Q8 activations. They should also check that each argmax returns the same token index as a scalar reference, including when logits tie. Row counts that are not a multiple of the warp's work split need coverage too.